The end-to-end test of `tolvane --serve` covers less than the program does. It checks that received messages reach messages.db and the log, that SIGTERM exits with status 0, and that an order answers the sender. It never checks the webhook, so nothing shows that a real serving process posts each received message to the configured `[API] Webhook=` address, signed with the stored webhook secret. The test should run a real receiver against each simulator and confirm three things: both received messages arrive as `message.received` events, each request is a JSON POST to the configured path, and each `Tolvane-Signature` verifies against the key.

Today the serve test sets up a folder for each simulator link and writes tolvmsg.ini with the sender name and `Logg=1`. It starts `tolvane --serve` with its read channel set to standard error. Then it loops on `waitForReadyRead(30000)`, appending standard error to `errors`, until both the long "Received from" line and "Receiving: connected" have shown up. After that it sends SIGTERM and checks the exit status, the two rows in messages.db and the log lines. The webhook path never runs. No `[API] Webhook` setting is written and no secret is stored, so a break in signing or posting would not fail this test.

I want a small receiver that lives inside the test: a `QTcpServer` listening on loopback port 0, so there are no fixed ports. Each connection gets its own `sim::HttpRequestParser`, held by a shared_ptr that the readyRead lambda captures. Once the parser reports the request complete, the receiver stores it, answers `204 No Content` with `Connection: close`, and disconnects. Deleting the socket on `disconnected` cleans up. The receiver's URL goes into the ini under `[API]`. I write the secret with `SecretStore(...).WriteSecret(kWebhookSecret, kKey)` rather than through the `--store-secret` run used for the transport section. Probably `--store-secret` has no webhook entry, and writing directly keeps the key known to the test. That needs to be checked against the program's options.

The wait loop has to change. The receiver is in the test process, so its events only fire while the test spins a Qt event loop, and `waitForReadyRead` blocks without dispatching them. I'll use `testing::RunUntil` with a predicate that drains standard error and checks three things: both log lines are present and at least two requests have arrived. I raise the bound to 60000 ms because the webhook posts may trail the log lines. Dropping `setReadChannel` is fine, since `readAllStandardError` reads that channel explicitly.

To verify each request I won't call the program's own signer. The point is an independent check, so I recompute the signature with `QMessageAuthenticationCode::hash` and SHA-256 over the timestamp, a dot, and the body. The header format I expect is `t=<time>,v1=<hex>`. I take the timestamp as the text between `t=` and `,v1=` and compare the hex against the recomputed one. If the comma marker is missing, I return a telling string instead of indexing past the end. That string then fails the set comparison with a readable message. I also assert POST, the `/events` target, the `application/json` content type, and the event type `message.received`, and return `data.id`.

As for edge cases, the two posts may arrive out of order or on separate connections, so I compare the ids as a set, `{"in-1", "in-2"}`, not a sequence. A retry producing a duplicate would collapse in the set. The id assumption itself needs to match how received messages are numbered; I expect in-1 for "Hej!" and in-2 for the long linked one. Without the `>= 2` bound, one slow post could be missed if SIGTERM comes first. Waiting on the request count avoids that.

The test name should now say it also tells the webhook. The includes grow to match: the crypto and TCP headers, nlohmann json, set, memory, the signature, secret store and parser headers, and run_until. The header comment should explain the loopback receiver and the independent HMAC check.